The section loaders in the data layer still carry romanized Japanese names taken from the old program: get_control, get_hatyaku, get_keiyo_station, get_keiyo_time, get_sinkansen_station, get_sinkansen_time, plus hotels::get_tiku and fares::get_paytable. These names don't say what each one reads, so callers, tests and the fuzzer are hard to follow. Rename them in plain English to describe the section each one loads. Behaviour must stay exactly the same.

At present this file loads an edition by opening the data file and calling get_control followed by edition_of. load_sections chains the section loaders with && and calls step(n) after each one to report progress. When keiyo_use is not 1, the Keiyo pair is skipped. The names only make sense if you know the old program's vocabulary: hatyaku for the area list, tiku for district names, time for train timetables, paytable for fares. I am renaming each one by what it reads, so the header comments and the calls explain themselves. The new names are load_directory, load_areas, load_district_names, load_keiyo_stations/trains, load_sinkansen_stations/trains and load_fare_tables. They keep the namespaces they already live in, hotels:: and fares::. hotels::get_hotel stays as it is for now. I am not adding forwarding aliases under the old names, because every caller is internal and two spellings would defeat the purpose.

Nothing about behaviour changes here. The order of the loaders, the step numbers 1 through 7, the keiyo_use condition and the short-circuit on the first failure all stay the same, and the file is still closed before returning. The other places that need the same edit are the declarations and definitions in the data header and source, the fuzzer entry point and the unit tests. The hotels and fares headers also need their declarations renamed, which I still have to check. The existing tests for directory slots, area counts and error messages should pass unchanged under the new names, and that is the check that the rename is purely mechanical.